Extraction follows a symbolic link or junction found below the destination folder, so an entry's file can be written, replaced or deleted somewhere outside that folder. Such an entry should fail with an error naming the link. A destination folder that is itself reached through a link should keep working.

Today `ExtractOneFile` rejects unsafe entry names through `IsSafeEntryName`. It then either cuts the path down to the file name or calls `ForceDirectories` on the entry's folder. Nothing looks at whether a part of the path that already exists under `baseDir` is a link. A planted folder link carries the write elsewhere, and so does a dangling file link. I don't want to resolve the whole target to a real path and compare prefixes, because the base itself may legitimately sit behind a link; that is the caller's choice. Instead I walk the path below the base one part at a time, ask `ZipPlatform::IsLink` about each existing part, and raise `zeLinkOnPath` with that part. Parts that don't exist yet are made by this pass. This needs a `RefuseLinks` method and a new error code.

Checking every part for every entry repeats work. So, like `FLastFolder`, I keep `FLastLinkFree`, the entry folder last found free of links. `ProcessFiles` has to clear it. When the folder matches, only the file name is checked. The check must also run when `CreateDirs` is off, on the bare name. After `TargetFor`, the handler may have moved the target, so that target needs its own link check too. Tests should cover a folder link below the base and a dangling file link, both refused. A base reached through a link should still extract. A second pass must not reuse the first pass's cached folder.